Several page-drawing and export helpers no longer have any production callers. These are the page-as-image function, the whole-strip "page 0" band and its metafile writer, a file-length helper, a graphic-window creator and a bitmap-file loader. They widen the API and keep branches that nothing uses alive. Remove them without changing how real pages are painted or exported, and keep the tests working.

Today `pageBand` treats `PaintRequest::kGanzerStreifen` (0) as a special page, returning a band from 0 to `std::numeric_limits<int>::max()`. This exists only so `FormularAlsEmfSchreiben` can write the whole strip, and `seitenMetafile` skips setting the frame when `rahmenAusZeichnung` is set. As far as I can tell, the only user of `FormularSeiteAlsBild` is the painter tests. I will drop the constant, the strip branch in `pageBand`, the `<limits>` include, and `FormularSeiteAlsBild` with its `<QImage>` include and declaration in the header. With the strip gone, `rahmenAusZeichnung` has no purpose, so `seitenMetafile` always sets the frame: the given one, or the page's (0, 0, W, H). `DateiLaenge`, `GrafikFensterAnlegen` and `BitmapRegistry::addFile` go too, since nothing calls them. I still need to grep for any remaining references before deleting.

I could keep the image helper as a public test utility, but it is test-only. Instead I will move it into the painter test as a local `pageImage` that uses `makeCanvasImage` without the dpi argument. The existing tests, a 330-wide page coming out 445 high with the red fill and the aspect-ratio drawing, should keep passing unchanged. That pins down that page-mode painting still behaves the same.